Nothing tests the live scoring path from start to finish the way it runs in the hall. A score pressed in the window should appear on a phone that is following that archer's card, with no reload. Today only the HTTP endpoints are exercised, so a break in the page's live connection or its rendering would go unnoticed. We want a test that drives a real browser at phone size against the served page and confirms the pressed score arrives. It should also report how long that takes.

The started-window tests currently start a Serving fixture and check the HTTP side directly: archers come back from the API, results are served, and the server stops cleanly. None of that proves that a browser loading /archer/101 opens the live connection and updates the card when the operator presses a score button. That path is the one the hall depends on, so I want a test that goes through it.

The project already has a headless Chromium helper with open() and evaluate(). I add a slot that skips when chromium is missing. It waits until archer 101 is served and opens the archer page at a 390×844 window. It then polls until the page's live-status element reports the class "on", so I know the live link is up before I press anything. Only then does it click scoreButton50 and poll dd.total until it reads "50", with an elapsed timer logged through qInfo. Polling is better than fixed sleeps here because the browser's startup time varies; generous timeouts keep the test stable on a slow machine.

Running a real browser per test means cleanup matters. Chromium spawns helper processes, and a plain kill of the main process can leave them writing into the temporary profile, so the profile folder fails to delete. The helper therefore needs to put the browser in its own process group and kill that whole group. It should also retry removing the profile briefly until the helpers are gone. Otherwise each run could leak processes and folders.